Opening an existing database to check it should leave its folder exactly as it was, even when the file is refused. Today even a look can leave lock or index files beside it. Also, a file held by another program should be reported at open, not on the first write.

Connection today offers only ReadOnly, ReadWrite and Create. A ReadOnly open is still an ordinary engine connection. It takes locks and, for a file in WAL journal mode, probably creates the shared-memory file beside it, so "look before touching" does touch the folder. I want a fourth mode, Immutable. It opens through a URI with immutable=1 plus SQLITE_OPEN_URI, so the engine reads only the main file. I keep it separate from ReadOnly instead of changing ReadOnly, because immutable promises that nothing else writes the file, and that promise is wrong for a live read. The URI has to come from QUrl::fromLocalFile so that spaces and other special characters in paths survive.

ExecuteScript throws an AppError that carries only the message. I also need LastErrorCode, which returns the primary code by masking the extended one, and SQLITE_CANTOPEN when there is no handle. With it, callers can tell SQLITE_BUSY or SQLITE_LOCKED apart from real failures. Tests should check that an Immutable open of a WAL database leaves no -wal or -shm file behind, that a path containing spaces opens, and that LastErrorCode reports busy while another connection holds a write transaction. The callers of the check probably need to move to the new mode; that still needs a look.